A numbered copy run takes its list of names from the source folder as the file list read it. If the card at that mount point is swapped, pulled out, or the folder is removed or replaced before the run starts copying, the run still goes to the path. It then copies files from another card that happen to share the names, or it fails with unclear errors. Instead, the run should copy nothing when the folder is no longer the one the list came from. It should name every file with a clear reason, so the user never gets another card's photos under this collection.

Today the click handler builds a NumberedCopyRun from DirectoryListBox1->Directory(), which is a plain path, together with FileListBox1->Items(). That path has no memory of which folder the names were read from. In copyAll the run opens a platform::SourceFolder on m_source and copies each name from whatever that path leads to at that moment. A card swapped at the same mount point often holds IMG_0001.JPG too, so the run would quietly copy the wrong photos. A plain check that the files exist would not catch that case. A missing folder only shows up as per-file unreadable errors.

The fix builds on a source FolderPath that carries the identity read when the list was made (withIdentity, with platform::FolderIdentity). The handler should pass FileListBox1->Directory(), the folder as the file list read it, rather than the directory box's path. In copyAll, before starting the counting thread or any copy, I ask from.changed(). If it is true, I write one Reporter line that quotes the source and says it is no longer the folder the list was read from. Under m_outcomeMutex I push a failure for every name in m_fileNames with ENODEV on Side::Source, then return. I stop the whole run rather than checking per file. The identity belongs to the folder, not to each file, and a partial copy from a foreign card is worse than none. Returning before the counting thread starts also keeps totalOf from walking the wrong folder.

Reusing errno codes fits the way RunOutcome already classifies failures: ReasonOf maps EBUSY on the source to SourceChanged. So I add Reason::SourceNotTheChosenFolder, map ENODEV on the source side to it ahead of the EBUSY test, and give wordsFor the Russian line "Папка источника уже не та, что была выбрана". The summary then reads "Скопировано 0 из N", and the body lists the first names and "и ещё" for the rest, through the existing grouping. The reason table test gains an ENODEV/Source row, and a body test with 200 names checks the wording.

The cases to cover are: the folder unchanged, which must still copy everything; another tmpfs mounted at the same place holding the same names; the card unmounted, leaving the bare directory; the folder deleted; the folder renamed away and a new one of the same name filled with the same names; and an identity already marked mountLeft. Each case except the unchanged one should leave the destination empty, copied at 0, and one failure per name in list order, each resolving to SourceNotTheChosenFolder. freeStart should also be unset, since nothing was tried. The mount cases need mount rights, so they skip where mounts are refused, and the swapped mount has to be unmounted after the run.

Whether FolderIdentity compares device and inode, how SourceFolder::changed treats mountLeft, and how FileListBox1->Directory() gets its identity all still need a look in the platform code.